When the chartdoc command fails because its input folder does not exist, the user gets only the error text. They cannot tell which absolute path was tried or what the current folder was. A relative path in the config is therefore hard to fix. The failure should say where the command looked.

Today cmd_chartdoc catches the converter's error, logs the run summary, and echoes "[ERROR]" with the message, then returns a failed outcome. A relative input folder is resolved against whatever the current folder is at run time. The message never names that folder, so the user has to guess why the path was not found. Other commands have the same gap. I am giving them all one helper in fileMg, where_looked, which builds "Looked for '<absolute path>' (current folder: '<folder>')" from the current folder and returns a separate text for an empty path.

For chartdoc the error arrives as an exception, so I cannot tell from it alone which path was missing. Parsing the message text would be fragile. Instead the converter records the folder it could not find and exposes it through missing_input_folder(). The command logs the where_looked line only when that value is set, so other failures stay as they are. The converter has to reset the value at the start of each run. That part still needs a check. The command's source file now needs file_mg.hpp. A test should cover where_looked for a relative path containing ".." and a space, for an absolute path, and for an empty path.